When the program folder cannot hold a lock at all (it is missing, read-only, or not a folder), the program now reports "already running", or waits for an instance that does not exist. It should say that the folder is unusable and why, then exit with failure.

Today SingleInstance::Acquire returns a plain bool. False covers two cases: a live process holds the QLockFile, and the lock file cannot be created in the folder. Callers handle both the same way. The window path goes into SecondStart, headless prints AlreadyRunningText, and send probably treats false as "hand the request to the running instance". So a bad folder looks like a busy one. I'll make Acquire return a three-way result (Acquired, HeldByOther, Failed) rather than add a separate error query on top of the bool, because then every caller must decide about the new case. On Failed I keep a message, "Cannot use the program folder <path>: <reason>", built from the stored folder_ plus the OS reason. Callers print it; the window also shows it in a prompt, and send appends "; nothing was queued".

A refused attempt must still leave every file untouched. SecondStart's retry loop should keep treating anything but Acquired as not yet acquired. Tests should update the existing bool assertions to the new results. They should also check that a missing folder, and a plain file used as the folder, give Failed with a reason like "No such file or directory" in the text.